Data values in our property-list and archive value types hold their bytes by value. Copying a value copies every byte, and so does decoding data out of a keyed archive, handing it on, or building the final archive. Documents carry large blobs such as images and file contents, and each of them gets duplicated several times on the way in and on the way out. Copying data should not duplicate its bytes. Decoders should be able to hand out the archive's bytes without copying them. Equality must still compare data by its contents.

Today PlistValue's variant stores platform::Data directly, and asData hands back a pointer into it. ArchiveValue does the same with Data. A plist value is copied whenever it goes into a dictionary, and when the decoder's build returns the dereferenced data. KeyedDecoder::decodeBytes returns a fresh std::string. KeyedArchiver::finishEncoding copies m_owned->top and m_owned->objects into the root dictionary. So one blob is duplicated at every hop. The bytes never change once a value holds them, which means they can be shared.

I'll add a SharedData alias, a shared_ptr to const Data, and put it in both variants in place of the plain Data. The Data constructors wrap their argument with make_shared. A new constructor takes SharedData and swaps a null pointer for an empty Data, so a value holding data never holds null. asData keeps its signature and returns the pointee, so existing readers keep working. A new sharedData accessor returns the pointer itself, or null when the value is not data. I prefer this to adding move-only paths, because sharing covers every copy site at once, including ones I haven't found. Equality is the one catch. The defaulted variant comparison would compare the pointers, so PlistValue::operator== must first compare data by its bytes. ArchiveValue's comparison probably needs the same check, and I still need to look at it.

Callers are the other half of the work. The encoder appends sharedData rather than a copy. The decoder's build returns entry.sharedData() both for raw data and for NSData's NS.data. A new KeyedDecoder::decodeData returns the shared bytes. A string field is wrapped in a new Data, and a nil object gives null. decodeBytes is then built on decodeData. finishEncoding moves top and objects into the root, so it can only run once, and I'll note that in its comment. Tests should check that two equal data values stored in different places compare equal, that a null SharedData turns into empty data, and that decodeData returns the same pointer the archive holds.